When an APK upload stops part way, for example because the browser closed the connection before the body finished, the error shown today reads like "invalid upload: multipart: NextPart: unexpected EOF". That is the reader's internal wording and means nothing to the person uploading. Such cut-off uploads should instead say plainly that the upload did not finish. Other reader errors should keep their detail, but without the internal prefix.

Right now receiveAPK asks form.nextPart() for each part. When that fails, it wraps the error with kInvalidUpload through support::Error::wrap. The message the user sees therefore carries the multipart reader's own prefix "multipart: NextPart: " and then a low-level reason such as "unexpected EOF". The test for a body that ends before the closing boundary expects exactly that string. Nothing in it helps a person.

I'll build the message myself instead of wrapping. First I remove the reader prefix when the text begins with it. Then I check whether what is left describes a connection that ended early: "unexpected EOF", "use of closed network connection", "end of stream", or anything containing "connection reset" or "broken pipe". I'm probably casting a wider net than that one test needs, since a reset or a closed socket is the same event to the user. If it is one of those, the message becomes "the upload did not finish". Any other reason passes through without the prefix, so real form problems still show their detail.

This drops the wrapped error chain, which is acceptable because only the text reaches the user. The existing test needs its expectation changed to "invalid upload: the upload did not finish". A case where the body is cut off inside the APK still reports "could not save upload" through a different path. That path should stay the same.